A real Zephral board cannot be brought up over the production objects today. The open stops at the board's configuration primitives and fails as an empty member (nullErrCode), because those primitives exist only as an empty placeholder. The production back end should open a real board fully, committing its clock and finding its synchronisation blocks.

This services header declares `zuzephralconfig::ConfigPrimitives` itself, as a class with nothing but a virtual destructor. The back end can own one and pass it to the high-level commit. But it is not the board's actual register-level interface, so no production factory for the primitives or the commit can be written against it. The production factories' comment says as much: the board opens no further than its configuration primitives, which fail as an empty member. My fix is to drop the local stub and include the library's real `ConfigPrimitives.h`, rather than grow the stub here, so that the back end, the production factories and the test fakes all share the one real interface.

The header's comment that every operation may throw `zuerr::Exception` should now say explicitly that this covers the operations of these objects. The production factories need `createConfigPrimitives` and a `createHLCommit` that builds `GroupAHLCommitHardware`, with the stale comment removed. `FakePrimitives` has to override every pure virtual. The old empty-member test becomes one in which a real board opens and block 400 reads valid and onboard. A null route control should still fail with nullErrCode.